The rule for when a render goes over its processed audio a second time is written out in more than one place. It applies when delivering at a level target, or when a lossy output has to be checked decoded for clipping. The progress display only counts a second pass when there is a target, so lossy outputs without one are under-weighted and the bar runs ahead. The per-attempt pass-and-measure step and the output-length arithmetic are also copied across the delivery paths. I want a single rule, accurate progress, and one copy of each step, with the rendered files unchanged.

Today `deliverToTarget` and `deliverUnclipped` each run the same three steps on every attempt. First `secondPass` writes into a fresh output. Then, if `plan.drawing` is set, a new `Spectrogram` is made. Last, `report.after` is set from `measureFile` on `delivered.output->writtenFile()`, with that spectrogram passed in. The output length in frames, `length * plan.output.rate / plan.inputRate` rounded with `llround`, is written out in three places. `deliverToTarget` computes it once as `outputLength` before its loop. `deliverUnclipped` and `finishAtRate` compute it inline. Because these copies must stay in step, any change to how a pass is measured has to be made twice.

The real pressure comes from around this file. The planner decides that a lossy output with no `--delivery` target still takes a second pass to check the decoded peaks. The progress estimate instead asks only `options.delivery.has_value()`. So a lossy render without a target does roughly twice the work it was weighted for. I plan to put that rule in one inline predicate next to `RenderOptions`, so the planner and the progress code share it. For the progress code this means finding the output format before the input is read, from the output's extension, or from `--format` when writing to standard output or when no output file is named. Once "passes twice" is one idea, the pass-and-measure step in this file should be one function as well.

I will add a helper that returns the output length for a plan and a length. I will also add a function that runs the second pass, remakes the spectrogram when drawing, and measures the written file into `report.after`. It has to take the whole `Delivered`, not just its output, because it replaces both `delivered.output` and `delivered.writtenSpectrum`. It also has to take the `DeliveryResult`, because `deliverUnclipped` passes its own `passResult` and not the caller's result. I considered having the function return the measured levels instead of writing `report.after`. But both loops read `report.after` right after the call, through `aim.settled` or `peakDb`, so writing it in place keeps the callers the least changed.

`finishAtRate` does not run a second pass. It measures the existing output only to fill the spectrum, and it throws the levels away. So it gets only the length helper, not the combined function. Its guard, drawing and a non-empty written file, stays as it is.

I need to check a few edge cases. In `deliverToTarget` the output length is now computed on every attempt instead of once. That value is a pure function of the plan and the length, so the result does not change. The order of the steps is unchanged too: the pass comes first, then the spectrogram is made, then the measurement. A spectrogram from an earlier attempt is still dropped when the next attempt replaces it. When `plan.drawing` is false, the spectrogram pointer stays null and `measureFile` receives null, the same as before.

For tests, the target and unclipped paths should give the same gains, notes and after-levels as before, and a picture drawn from the final attempt should keep the same length. For progress, a lossy output without a target should get a total that counts the second pass, while a lossless one should not. A target should count the second pass whatever the format.